The graph class currently does two jobs. It holds the vertices and arcs, and it also runs the vertex and graph context menus: delete, move, remove an arc, the half-degree and information dialogs, the graph report, and window resizing. Because the interactive state lives inside the graph model, the model cannot be used or tested without the editing UI. The graph should stay a plain data structure. The menu actions should live in their own editing layer that works on a graph, and every menu entry should behave exactly as it does now.

Right now every menu handler in this file is a `TGraphe` member. `ExecuterChoixSommet` and `ExecuterChoixGraphe` switch on the menu choice and call handlers such as `Supprimer1Click`, `Deplacer1Click`, `Supprimerunarc1Click`, the half-degree handlers, `Information1Click`, `Info1Click` and `Redimensionnerlafentre1Click`. These handlers read the editing state, meaning `sommetCible` and `deplacementEnCours`, and talk to `fenetre`. They also call graph operations like `SupprimerSommet`, `SupprimerArc`, `DemiDegreExterieur`, `Degre` and `AjusterFenetre` as if they were their own. The result is that the model and the menu-driven editing are tied together in one class.

My plan is to move these handlers onto a separate editing class. It holds a reference to the graph, and its own target vertex, move flag and window services stay unqualified. Each graph operation then becomes an explicit call through `graphe.`. I prefer this to keeping the handlers on `TGraphe` and only moving the state out. A handler that needs both a target vertex and the graph naturally belongs to whatever owns the target. The same split is already happening elsewhere: `Rapport` and `DessinerPage` are turning into free functions that take a `TGraphe&`. The text of each dialog stays exactly as it is; only where the numbers come from changes.

The graph report is a special case. `Info1Click` now exists as a free function next to `Rapport`, and it shows the report through `graphe.Fenetre()`. So the editing-side `Info1Click` just forwards to it. Because the member and the free function have the same name, the call has to be written as `::Info1Click(graphe)`, or the name would find the member, which takes no graph. The report is an algorithm output, and the menu should only display it, so I will note that in a comment.

The delete path needs care. `Supprimer1Click` copies the target's name into a local buffer before deleting, because `sommetCible->nom` stops being valid once the vertex is freed. The existing comment still holds: deleting by name removes the first vertex with that name, which is the target unless a loaded file contained homonyms. `SupprimerSommet` used to reset `sommetOrigineArc`, `sommetCible` and `sommetDeplace`, and it cleared `deplacementEnCours`. That clean-up is moving out of the model. Here, `Supprimer1Click` already sets `sommetCible` to null after deleting. I still need to check where the origin-arc and moved-vertex pointers get reset now, because a deletion made through another path could leave them dangling. The includes also change: this file has to pull in its own header and the report header.

Some things outside this file need checking too. The class declaration has to own `sommetCible`, `deplacementEnCours` and the window reference. Whoever opens the context menus probably has to build or hold the editing object instead of calling the graph directly. The graph has to keep `AjusterFenetre`, `SupprimerArc` and the degree queries public for this layer to reach them.

For tests, I want to pin down a few things. Each menu choice should dispatch to the right action. Deleting a vertex should remove it and leave the target null, and refusing the confirmation should do nothing. Removing an arc with an empty start or end name should change nothing. The half-degree and information messages should report the same counts as the graph's own queries. The graph-information entry should show the same text that `Rapport` produces. Resizing should still fit the window.